The proxy's view of devices falls behind cirrad. After a rename, the device list it returns should show the new name, and device-status listeners should hear the change. Broadcast lines may now carry their payload as a separate SoftBusData part, and that payload has to reach callbacks instead of being dropped. The unit suite should stop pinning the old offline-notice fan-out that this rework no longer guarantees.

In this unit suite, offlineNoticesPerKey registers two listenOfflineMsgNotice callbacks under "chat". It expects two "1,13 chat" operations in the log. It then checks one exact fan-out: the first answer (unread_num 3) reaches both listeners, the first listener returns Finished, and the second answer (4) reaches only the Alive one. That test reads records through the per-record typed decode path. I am reworking that path. When a broadcast line has a SoftBusData part beside the event, readReturn now lets that data take the place of the content's own. The separate typed dispatch helper goes away, and its records test goes with it. The exact two-registration, per-answer fan-out is probably no longer what I want to guarantee for offline notices, so I drop the test rather than bend it to fit.

Coverage moves to the cirrad-backed suite. There, "send 1,13 chat" has to come back after a restart, and the new "listen 1,3" registration has to be restored too. That suite should also check that a rename shows up in getDeviceInfoList and reaches listenDeviceInfoChange. The IPC tests should confirm the data beside the event is decoded, and that a SoftBusData part that is not Base64 is logged and yields no callbacks.